The test loader for the degrees data reads each places list, the FP titles and the higher-level places file one call at a time. This repeats what the degrees window's own start-up does and can drift from it. Tests should load the data the same way the window does, so that new tests, such as one for an overfull dossier, exercise real start-up state.

Today the helper `cargar` in the test file points `RutaDatos` at the data folder. It then calls `LeerFicheroLineas` for "comunida", lu1 to lu4 and "cas/fp" with hand-picked widths, calls `LeerLugaresGS` on "datluggsphp", and after that runs `CargarComarcasFP` and `CargarCodigosFP`. This copies the loader's sequence by hand. If the window's loader changes a width, a file or the order of reads, the tests keep passing against a different state. I want the helper to call the loader's own entry points instead: `CargarTablasIdiomaGrados` with the "cas/" path and `CargarTablasRaizGrados` with `RutaDatos`. I still need to confirm that those two cover everything the six reads and `LeerLugaresGS` did, including the communities and FP titles, and that they run under the fake services without side effects.

The comarcas and codes calls stay as they are, matching the higher-level window's creation, and failure messages from `falsos` are still gathered. A new test fills every row of lu1 and lu4 and checks that `ConstruirDossierGS` stops at `kMaxLineasImpresion`, with two headers, six bold lines and print mode 0.